Loading a column's texts from a table of texts is slower than it needs to be. Every text goes through the general path, which is built for texts that may repeat or may come with Python str objects. Texts from such a table are already distinct and have no str. The column should take them in directly, keep letting a cancel interrupt between slices, and leave which text gets which id unchanged.

Right now give_texts copies the texts a slice at a time and checks the cancel point between slices. For each slice it resizes a no_strs vector full of nullptr and hands both to TextColumn::add_read_texts. That general entry point is written for texts that can repeat and can come with a PyObject* str, so it probably hashes each text and looks it up by content. That work is wasted here, because a table of texts already gives each text only once and Arrow memory holds no str. So I'm giving TextColumn a narrower entry point, add_distinct_texts. It appends the views, fills strs_ with nullptr and hashes_ with 0, and returns the first id. I'm not adding a "distinct" flag to add_read_texts, because a separate method keeps its contract narrow and makes that contract easy to document.

What I need to look at is the zero hash. Any later lookup by content into such a column would have to skip these entries or rebuild the hashes. I still need to confirm that nothing looks these columns up by content. Nothing else changes: the slicing, the cancel-point step and the append order stay the same. A test should pin down that the ids run consecutively from the earlier size, across more than one slice and with an empty input.